The speech sources do not follow one consistent style. Namespace braces, line wrapping and short one-line function bodies vary from file to file. They should be reformatted to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the anonymous namespace that holds StartupErrorTitle opens its brace on the same line. The KeyBack connect call in SpeechLayer::createScreenReader is wrapped onto two lines, even though it fits within the wider column limit we now apply. The VoiceBack connect just below it is longer than that limit, so it stays wrapped. Over in the Speech wrapper, the forwarding methods such as SapiGo, AllRead and createScreenReader are written as single-line bodies. The constructor's initializer list also breaks earlier than it needs to. None of these choices is deliberate; they are just leftover formatting drift.

I plan to run the whole set of speech files through the formatter so the rules are applied the same way everywhere. That means namespace braces on their own line, no short functions collapsed onto one line, and lines packed up to the column limit. The work is purely layout: no tokens, connection types or call targets change. So the thing to check is that the code builds as before and a formatter check over these files now comes back clean.